Saving has several gaps. A new file always gets mode 0644, whatever the user's umask or the folder's default ACL says. A file size limit (ulimit -f) shows up as a vague disk error or worse. On XFS an in-place rewrite fails when the reservation finds no room, even for blocks the file already has. Running out of room while copying the original beside the target ends the save. A folder that cannot be flushed after the rename is never reported. A long wait on another program's lock cannot be stopped. Each case needs a clear outcome and message.

Today Open makes the temporary file through CreateTemp, which has no mode argument. MakeNamedFile opens it at 0600, and for a target that does not exist yet, Open then calls fchmod(m_fd, 0644). So every new document comes out 0644. A user with umask 077 gets a world-readable file, and a folder's default ACL never applies. I will pass the mode down through CreateTemp and MakeNamedFile: 0666 for a new file, so the kernel applies the umask or the default ACL as it does for any create, and 0600 for a replacement, which must stay private until KeepOwnership gives it the old file's rights. The fchmod goes away. A chmod after the fact would again ignore the ACL, so I pass the mode at create time instead.

The file size limit needs its own failure. Today a write past RLIMIT_FSIZE raises SIGXFSZ, or gives a short write that Write reports as the disk taking fewer bytes than given, which sounds like a full disk. I will add Failure::SizeLimit and a WithinSizeLimit check, probably reading getrlimit, that refuses before writing. It records the limit and the length the file would have had in m_sizeLimit and m_refusedLength, and the getters expose them so the document layer can say "would be N bytes long, more than the file size limit". Both values are reset in Open along with the other per-save state. Write's comment has to say it can now throw without writing anything.

The in-place path has two room problems. XFS asks for room even when the length needs no more blocks than the file already has, so a full disk makes the reservation fail on a write that cannot run out of room. For that case I keep the original in memory through a new KeepOriginalInMemory(source) and let the write go on. The copy beside the target can also run out of room part way. Then I fall back to memory the same way. The other option, refusing the save, would block exactly the user who is trying to shrink a file on a full disk. The new FileOp values ReserveNoRoom and CopyBeside let tests force each branch. FlushFolder covers the folder fsync after the rename.

Once the rename succeeds, a failed folder flush cannot undo the save. The bytes are under the name; only a crash before writeback could lose that name. So it is not a Failure. I will record the errno in m_folderFlushError, reset it in Open, and expose it through GetFolderFlushError so the caller can save and still warn. I also fix Remove to read errno right after unlink, before building the leftover record can change it.

The lock wait moves to a shared lock_wait header so the message can quote kLockPatience. Busy now means another program kept the lock for more than that many seconds. The old "was still saving" wording was not accurate. A user who stops the wait gets Failure::Cancelled, and the document layer shows no second message for it. The Unnamed comment also changes: it now means a file system where the temporary file is named from the start, not only FUSE. The class comment gains the XFS and new-file rules.

Tests should pin down these cases. A new file's mode follows the umask, and the folder's default ACL where there is one. A replaced file keeps the old rights. Under a FileSizeLimit the save fails with SizeLimit and reports the right limit and length. The ReserveNoRoom and CopyBeside faults still complete the in-place save, and a failed write is put back from memory. A FlushFolder fault gives a successful save with the error recorded. Cancelling a lock wait yields Cancelled and no failure message.